Saving a setting to the INI settings file does not make the rewritten file durable before it replaces the old one, so a crash at the wrong moment could probably lose the user's settings. Writes should be flushed to disk first, and tests need a way to check or fail that step.

Today PrivateProfileFile has no constructor and no way to flush its output. Its header describes the parsing rules inline. I want to give it a SyncFile that is called on the new file before that file takes the old one's place, with syncAll as the default. I take that to be a whole-file sync, probably fsync(2), rather than syncData, because the replacement file's metadata matters too. Injecting the sync follows the pattern TagWriteBatch already uses, and it lets a test count calls or force a failure without touching the disk. SyncFile currently lives inside TagWriteBatch. So I move that alias, and the descriptor helpers that sit in TailFile.h today, into a shared FileDescriptor.h. Then I fix the includes in classID3_V11, Id3v2Text, the bench, and the TagWriteBatch header. writeAt also has to take a pointer and a size instead of a TagBlock.

The parsing description belongs with ProfileText now, so the header just points there. Edge cases still apply: only regular files of at most 1 MB that are not symlinks are read or written. When the sync fails, writeString should return false and the old file should stay untouched; I need to check the write path for that. A test should pin down that a failing SyncFile leaves the original bytes in place and reports failure. It should also check that a successful write calls the sync exactly once.